Selecting a library entry whose description is a deeply nested HTML fragment is slow, because the tag tokenizer that walks the description copies text for every name and value it reads. The description pane should render such entries noticeably faster, so the responsiveness test's time budget can be tightened, while tag names, closing tags and attributes keep parsing exactly as they do now.

The tokenizer's word() reads either a quoted value, where a single quote after a backslash does not end it, or an unquoted run up to a delimiter. It returns a fresh QString from m_text.mid() every time. For tag names the caller then lowercases the result, and for closing tags it also trims it. That means two allocations per name, and an extra copy for every attribute name and value as well. With deeply nested markup this adds up. I'll have word() return a QStringRef from midRef() so it points into m_text without copying. Callers convert with toString() only where they keep the text. For m_name the amount of copying stays about the same, but each attribute value that is only looked at should no longer cost an allocation.

The quoted-value bounds stay the same. When there is no closing quote, the length of -1 means "to the end", and midRef treats -1 that way too. The attribute code that uses word() still needs a look: anything that stores the result must call toString(), because a QStringRef does not own the text it points into. The deep-nesting test should keep checking the rendered text, and its returnsWithin budget can come down from 8000 to 5000.